The main window's controls sit at fixed pixel positions and sizes meant for a small 8-point font. On desktops with a larger default font, labels, check boxes and other text get clipped or overlap, because the boxes don't grow with the text. The window should scale its layout in proportion to the system font so every caption fits, as a scaled form would. The indicator rows at the bottom should keep their current pixel heights. The window must never come out smaller than it is today.

Right now the Place helper either moves a control to a fixed left/top and calls adjustSize, or sets its full geometry from raw pixel numbers. pnlMain is fixed at 282 by 147, and the progress bar box is fixed at width 282. Those numbers assume a font 13 pixels high. With a taller desktop font, adjustSize makes auto-sized controls wider and taller, but their positions don't move. Explicitly sized controls keep their old boxes, so text overflows or controls collide.

I'll compute one scale factor: the application font's QFontMetrics height divided by 13, clamped to at least 1.0 so small fonts never shrink the window. I'll cache it in a function-local static. Every left, top, width and height going through Place gets multiplied by it and rounded with lround, and so do pnlMain's fixed size and the indicator box's width. The alternative is converting everything to layouts. That would restructure the whole form, while one uniform factor keeps the design coordinates readable and every relationship intact. Because the value is cached, it is probably only correct if the font is set before the first call. Later font changes won't rescale.

The indicator rows stay at fixed pixel heights, so I leave their 16-pixel height alone. In that row code I'm also dropping the extra 1-pixel layout margins, since the frames' bevels already inset the children. A test should check three things: at a 13-pixel font all geometry is unchanged, at a larger font positions and sizes scale proportionally, and the row heights stay fixed.